Exporting an icon without a picture can fail quietly. If the copy of an .ico source or the write of an icon group fails, the save reports nothing written, or even a count, instead of an error. A failed write should surface with its reason. The window shows it, the console prints it with a failing status, and it is never reported as "saved".

In SaveIcon's no-picture branch, an .ico source is copied with CopyFileReplace, and a non-empty error string just becomes a return of 0. Other sources go through ExtractIconGroup, and SaveIcon returns 0 whenever errorText is set. So a failed copy looks the same as "no group found". Worse, WriteGroupIconFile sets no ErrorText when the destination cannot be created or an entry or image write falls short. In those cases the image count comes back as though the icon was saved. I want to keep 0 for the honest case of a file with no icon resources, and throw GlyphoraError for real failures, the same way the picture path already reports a write it cannot do.

For the copy, I throw a message naming the source, the target and the copy's reason. For the group, I throw errorText as is. That only helps if WriteGroupIconFile sets ErrorText for every failure: create, a short write, and close. It should carry the system message where there is one, while the header failure keeps the bare system text. The header comment on SaveIcon needs updating to match. Tests should pin a missing destination folder. The writer should report "Cannot create" with the ENOENT text, and a failing image write should now give the EFBIG message. The CLI should exit non-zero for both .ico and .png into a missing folder, mention the path, and never say "saved".